When one of the parameterized polygon tests fails, the output shows the parameter as an unreadable dump of raw bytes rather than naming the case. Failure messages should name the case, as the generated test names already do, so the failing case can be found straight away.

The parameter structs (PolygonCase, TexturedCase, and in the sibling test files MatrixCase, NewBufferCase, RefusedCase, FailedUploadCase, StatesCase and FailedDrawCase) each carry a name. The INSTANTIATE_TEST_SUITE_P lambdas use it for test suffixes. But googletest has no printer for these types, so it probably falls back to a byte dump when it reports "GetParam() = …". I want the failure line to print just c.name.

I'll give each struct a PrintTo overload, googletest's own hook, placed just before its instantiation. I prefer this to an operator<<, which would change how the type streams everywhere else. ADL only finds PrintTo if it is in the struct's namespace, so I still need to check where each struct is declared. The name field may be a const char* or string_view rather than std::string, given the explicit conversion in the lambdas, but either streams cleanly. The other test files need the same overload for each of their structs. There is little to test here: forcing one case to fail locally should show its name in the report.